Pasting or importing a record as XML ignores how its numbers are written. A record saved where "," is the decimal sign, opened where "." is, puts "8,75" into a number box as it stands, giving a wrong or unreadable value with no warning. The XML import should recognise a record whose numbers are written the other way round and show them the local way. It should leave a box untouched when its value fits neither way and report every such change to the caller, as the delimited text import does, so users know which values were changed.

Today `Form2::XMLimport` takes each non-N/A field's element from an `XmlRecordReader` and hands the unescaped text to `SetImportedFieldText`. That function only treats date fields specially. A number field probably just gets the raw text, so a decimal sign from another convention goes straight into the box. The platform side now offers `ToLocaleNumberForm`, which classifies every number in a text as Locale, Either, Other or Neither against `T.DecimalSeparator`. It swaps "." and "," where a number is the other form, and also in Either numbers when asked to. I want the XML path to use it.

The hard case is Either. "1,234" reads both ways, as numbers a thousand times apart. One such value says nothing about the record, but a record writes all its numbers one way. So if any number field holds a value that only the other way reads, the Either values should be read that way too. The delimited import has to decide this row by row and keep doubtful notes until the end. An XML record is in hand all at once, so I can decide before filling any box. Before the filling loop I scan every number field's element and stop at the first value whose form is Other. That scan needs its own reader, because taking an element blanks it and the real pass must still find the values. The result goes to `SetImportedFieldText` as `eitherAsOther`.

In `SetImportedFieldText`, a number field gets its own branch that returns early. A Neither value leaves the box as it was. A turned value, meaning Other or Either read as other, gets the swapped text. Locale values are set as they are. When an `ImportOutcome` is given, a Neither value is noted as `NoNumberForm` with nothing taken, and a turned value is noted as `OtherForm` with the text taken, all through `NoteChange`. The outcome pointer may be null, so notes are optional. The `DelimitedImport` header supplies these outcome types. The declarations of both functions, and every caller, need the new parameters, probably as defaults so that existing calls still compile. Here I only swap marks and do not round to the field's type as `NumberForField` does. That still needs a look.

A test should cover a "."-locale form importing "8,75", which should show "8.75" with an OtherForm note. "1,234" alone should stay "1,234" with no note, and with "8,75" also in the record it should become "1.234" and be noted. "1,2,3" should leave the box unchanged and be noted as NoNumberForm. A "," locale should behave the same way in reverse, and a null outcome should not crash.